When a filter is active, the tree list still draws expand arrows and open/closed state from each item's own expanded flag and child list. Arrows and open state should follow what the filter actually shows. Rows that appear only because something below them matches should be greyed out, so users can tell them apart from real matches.

Right now the painter checks item->HasChildren() to decide whether to draw the branch indicator, and item->Expanded() to decide between open and closed. Under a filter both answers can be wrong. An item whose children are all hidden by the filter still gets an arrow. An item the filter opens, without touching the tree's own expanded flag, is drawn as closed. The layout already knows which rows are shown, so I ask it instead, through m_view.Layout().CanOpen(item) and IsOpen(item). The input, accessibility and command code are moving to the same calls, and the arrow, keyboard, screen reader and menus need to agree.

To grey the rows, I change the Text colour in RowOption when the layout says the item is not ShownForItself. I use the palette's Disabled Text colour and leave State_Enabled alone, so the row can still be selected and interacted with. I guard against a null item. Without a filter, ShownForItself should probably be true for every row, so nothing changes then. A test should check that CanOpen/IsOpen match the naive filtered listing, and that the tree's own expanded flags come back untouched.